When an index page's on-disk image turns out to be corrupt, opening it fails as expected, but the cache slot it was loading into is left half-filled. A later eviction can then write that page at offset 0, overwriting the index file header. A refused page should leave nothing behind, and the header must never be written over by a page.

Today GetPage reads the image, takes a cache slot through TakeCacheSlot, and calls LoadFromImage on it. If LoadFromImage throws, for example on an impossible entry count in a compressed leaf, the slot keeps whatever it absorbed before the failure. It never gets an offset through SetOffset and is never pinned. Probably it looks dirty, with offset 0, so when the list fills and evicts it, WritePage writes it over the header. My fix is to catch the failure around LoadFromImage, reset the page with its own Settings(), and rethrow, so the caller still sees the same engine error.

As a second guard, I'll have WritePage refuse offset 0 with kErrIndexPageCorrupt, because no page can legitimately live where the header is. The test should corrupt the entry count of the page at 8192 and expect kErrIndexPageCorrupt from GetPage. It should then append enough pages to force evictions and check that no write goes to offset 0.